When a network image's background update fails, nothing tells the user: the failure shows nowhere, and a later success leaves no trace either. The About box should show the failure while updates keep failing. Once an update succeeds again, it should go back to what it held before.

Today VXIThreadedViewer::onUpdateFinish only tells the delegate about a failed update. It calls onUpdateError when status is not VX_OK and the delegate is set. A successful update reports nothing, apart from the busy count falling to zero through onUpdatingChanged. So a delegate that starts showing a failure has no moment at which to stop showing it. I want the same delegate check to cover both outcomes: onUpdateError on failure, and the new onUpdateSucceeded otherwise.

I add onUpdateSucceeded to ActivityDelegate with an empty default body, so existing delegates still compile. I don't tie recovery to onUpdatingChanged(false). Going idle says nothing about whether the last update succeeded, and it doesn't fire for each update. The decrement of m_runningUpdates and the idle notice stay as they are.

The controller's BackgroundWork has to remember what the About box held before the failures began. It restores that only if the failure is still what the box shows. A test should check three things: one onUpdateSucceeded call per successful finish, none after a failure, and no call to either method when there is no delegate.